Several test sources each carry their own copy of the same "read a whole file into a string" helper, and some inline the ifstream/ostringstream pattern directly. This duplication should go away so all the tests read files the same way, which makes them easier to maintain.

In the engine regression test, DamagedXmlNeverUnbalancesTheRtf opens the produced RTF with an ifstream, streams rdbuf into an ostringstream and passes the string to RtfBracesBalanced. That same four-line idiom also appears elsewhere. The CLI test, the round-trip test, the XML conversion header and the capture harness each define a local ReadFile. The office round-trip support defines ReadAll, and the recording engine inlines the idiom. I want one ReadFile in a shared tests/support/TestFiles.h. It keeps the same signature of const std::string& to std::string and the same binary-mode read, so every call site behaves as it does now.

Here I include that header and replace the inline read with ReadFile(rtf). The fstream and sstream includes then go. I still need cstdio, since std::remove is called. A missing or unreadable file probably still yields an empty string, as it likely did before, and RtfBracesBalanced judges that string as it does today. No new test is needed. The existing suites pass unchanged if the helper matches the old behavior.